When a photo file fails to decode, the error only gives a raw message with the full path. The person needs a short, readable reason that ends with the file's name, such as "Not a PNG or JPEG file (…/name.jpg)". Every photo file, whichever decode entry point opens it, should also get one size limit that is checked before anything is read.

Today decodeFile reads the file with its own 1 GiB cap and returns a plain fnd::Error of "path: message". decodeFileReduced is used for thumbnails and picked photos with a separate kMaxPhotoFileBytes, so the two entry points can disagree about what is too large. Neither gives the person a reason to show. I want decodeFile to become decodeFileReduced with no reduction and the shared imageio::kMaxPhotoFileBytes limit. Decoder failures then get wrapped so that the log keeps the path and the reason becomes the capitalised decoder words plus the shortened file name. The out-of-memory reason is passed through as is.

In this test I pin down the exact reason strings for three cases: an empty file, a file that is neither PNG nor JPEG, and a file one byte over the limit. For the last one I use resize_file to make a sparse file, which shows the limit is enforced by size and not by reading the data. The "Larger than 256 MiB" text probably comes from fnd::readFile's own failure, and that still needs a look.